In the dark skins, labels set to a dark fixed text colour get a light card behind them. That card is found by matching the exact "color: #rrggbb;" sheet text. The sheet text is brittle to key on, and the match misses labels given other dark colours. Any label whose colour is deep (black, maroon, navy and the like) should get the card. Bright-coloured and plain labels should not. The card should appear or go away when the colour of an already drawn label changes.

Today setTextColour only writes the sheet "color: #rrggbb;", and its header comment warns that the dark skins find dark-ink labels by matching that exact form. So the skin's selector is tied to particular colour strings, and any dark colour it does not list stands dark-on-dark. I want setTextColour to also set an "ink" property on the widget: "dark" when c.value() is at most 128, meaning no channel is above half, and "bright" otherwise. The dark skins can then select QLabel[ink="dark"] and no longer need to match the sheet text. The stylesheets probably now come from the skin table, and they still need that selector updated.

The property must be set before the sheet. Setting the sheet re-polishes an already polished widget, and that polish has to see the new ink, so the card follows changes on a label that is already drawn. A test in Smoky should check several things. A maroon label shows the light card, while a plain label and a red one do not. The property reads "dark" or "bright" as expected. Switching a label to black adds the card, and switching one to red removes it. In Vista, a light skin, no card appears at all.